A sorter built with two threads runs the suffixSort passes on one thread. Only the 4-byte grouping of makeTables2 uses both. Users who ask for two threads expect the passes to use them as well, and the header comment should describe the threading exactly.

Today suffixSort hands off to parallelSuffixSort only when threads_ > 2 and I[0] != all. The comment there says the team defers its writes to V and does close to twice the work of one thread, so two threads were judged to gain nothing. The header says the same: with threads > 2 the passes are parallel, and two threads run them as one does. I am lowering the threshold to threads_ > 1 so any multi-threaded sorter runs the passes on its team. The probable reason is that the team's overhead is now low enough for two threads to pay off, but I still need to check that before relying on it. I keep the I[0] != all guard, so the already-sorted case stays on the sequential path.

The header comment has to change with the code. It should now say that threads > 1 covers both makeTables2's grouping and suffixSort's passes. I also want to qualify the claim that the 4-byte grouping takes the same two-digit path on one thread: it should add "except for small blocks of spread bytes", which I believe matches what the grouping code does, though that still needs a look. The guarantee that tables and order come out the same at every count stays. A test should compare tables and order for threads 1, 2 and 3 on varied inputs. It should include small blocks with spread byte values and an input where I[0] already equals all.